The desktop server's HTTP service answers one connection at a time. A client that connects and sends nothing holds up everyone behind it until the five-second time-out. A client whose request is longer than one read can also lose part of its reply, because the socket is closed while its input is still unread. Peers should be served concurrently, up to a bound, and every reply should reach the client in full.

Today the header declares HttpReply, build_http_response, request_path and compose_reply next to serve_connection. The server serves one connection at a time: a silent peer blocks the accept loop until kConnectionTimeout. serve_connection does one read, one reply, then closes. If the request was bigger than one read (kRequestBufferSize), the leftover input is still unread at close. Closing with unread input resets the connection, and that can destroy reply bytes the peer has not read yet. I am adding kLingerTimeout of two seconds. After replying, the service shuts down its sending side and drains whatever the peer still sends, never interpreting it, for at most that long, and only then closes. The reply-building declarations move to their own header, http_reply.hpp. The comments on serve_connection and http_server_task have to describe the graceful close and the concurrent serving.

Concurrency itself belongs in the accept loop. The tests should run the real serve_until_stopped rather than a hand-written loop that awaits each connection in turn. They also need to cover three things. Many silent peers must not delay a real request, and each silent peer is closed with EOF after its own time-out. At kMaxOpenConnections, a further peer waits in the backlog until a place frees. A request longer than one read still gets its whole reply, even when the client reads slowly.